Tools that need to know what kind of fault an error is still keep their own lists of error numbers. The hover and records-concerned code, for example, hard-codes which numbers mean "cell already occupied" and which means "stations too close". The error catalogue is supposed to be the only place error numbers are listed, so these lists can drift from it silently. I want each catalogue row to say what kind of fault it is, and tools to ask that instead of matching numbers. The catalogue should also name its text with the same type the rest of the code uses.

Today the error header builds `Errore` from model/errors.def, with five columns per row. Each `RigaErrore` carries a `TestoErrore` that is one of kLinea, kServizio or kDelRecord. Elsewhere, the analysis layer has its own `TextId` and translates `TestoErrore` into it. The hover code keeps `kOccupiedCell` as a list of five numbers and a separate `kStationsTooClose`. The comment at the top of the header claims the catalogue is the only place that lists error numbers, and those arrays contradict it.

My plan is to add a category column to errors.def and expose it as an `ErrorCategory` on each row. I'll add `in_category(n, category)`, which returns false for unknown numbers so callers need no null check. I prefer this to a set of boolean flags per row: one enum keeps each error in exactly one kind, and new kinds cost one enumerator. Every `SCENARIO_ERRORE` use must take the sixth argument, so every other includer of errors.def needs a look.

For the text, I'll reuse `TestoDescrizione` from model/description_text.h. The "whichever record was being read" case becomes an empty optional, which removes `TestoErrore` and the translation in `text_of`. `TextId` goes away too, and `Analysis::text` takes the shared type.

I'm also adding `Nessuno = 0`. Record field error lists can then hold `Errore` values instead of `int16_t`, with zero as an empty slot. Nothing else may use 0 as a real error number.

A test should pin down that the kOccupiedCell category contains exactly the numbers 6, 7, 16, 18 and 21, that kStationSpacing contains 22, and that `in_category` is false for 0 and for unused numbers.